Our test suites each carry their own private helper for turning hex text into bytes, under different names (hex, hex_bytes, from_hex) and with slightly different rules: some skip spaces, others read fixed pairs, one rejects an odd digit count. The room server tests still call hex_bytes. I want every suite, including these room server tests, to use the one shared testing helper for hex, byte concatenation and text-to-bytes. Then the fixtures all read the same way, a parsing quirk can't hide in one suite, and there is one place to fix.

The room server tests build every wire fixture from spaced hex text: the client control stream bytes, the CONNECT request header section, the malformed and truncated answers in ConnectStatusMapping, the reserved frames that must be skipped, and the protocol violation table in violation_cases(). They all go through hex_bytes, and they combine pieces with concat and bytes_of. Meanwhile the crypto, h3, records and room wire suites are dropping their local copies for the shared lumo::testing functions from_hex, to_hex, bytes_of and concat in lumo/testing/bytes.hpp. The h3test hex helper stays only as a thin wrapper around lumo::testing::from_hex. Once those copies are gone, hex_bytes is the odd one out, so I'll switch these call sites to from_hex, as the sibling room server test file does too.

Which parser the shared one copies matters. Every literal here has spaces between byte pairs, for example "00 04 17 08 01 33 …". The crypto suite's old from_hex read fixed two-character windows, so a space would have shifted it out of alignment. The h3 suite's old hex skipped any character that isn't a hex digit. The h3test wrapper now hands spaced text such as "c4 02 ab" straight to lumo::testing::from_hex, which tells me the shared function accepts spaced input. I still need to open bytes.hpp and confirm it reads both spaced and unspaced text the same way, and that it handles upper and lower case. Some callers pass compact fixture hex, others pass spaced literals like these.

I'll rename the calls rather than keep hex_bytes as an alias that forwards to from_hex. An alias would keep two names for one idea, which is exactly what this cleanup removes. The one place a wrapper survives is h3test::hex, probably because many h3 tests use it and its to_hex partner keeps the spaced output the Python peers and failure messages expect. These tests never print hex, so nothing here needs such a layer.

Types need a look. The fixtures are RoomBytes, and concat here takes a brace list that mixes from_hex results, a RoomBytes{size byte} and bytes_of(path). That only compiles if RoomBytes is the same std::vector<uint8_t> that lumo::testing works in, which I expect but should confirm where RoomBytes is declared. I also need to see where this file currently gets hex_bytes, bytes_of and concat from. It is probably a room server test helper header. That header may need to include lumo/testing/bytes.hpp or add using-declarations, and hex_bytes should be deleted there once nothing calls it. The test's namespace may already bring lumo::testing names into scope, so I'll check for ambiguity with any remaining local concat.

One edge case is the "ended" case, which passes an empty {} rather than hex text, so it doesn't touch the parser. The old h3 helper threw on an odd number of digits, while the pair-reading ones silently dropped a trailing digit. Whatever the shared function does, every literal in this file has complete byte pairs, so behaviour here shouldn't change. I'll still check that none of them is accidentally odd.

The tests themselves shouldn't change in meaning. The same bytes must come out, so ServerReceivesTheControlStreamBytes, ConnectStatusMapping and the violation table should pass with identical expectations. If the shared helper doesn't already have its own tests, it should get some for spaced and compact input, mixed case, an empty string, and a fixed rule for an odd digit count.